When a chain's binary file cannot be fully written, for example because the disk is full, save_as_binary still reports success and the run carries on. A truncated file would later be read back as a different chain. A failed write should be logged as an error, and the run should stop with status 1.

Right now save_as_binary only checks that the file could be created. After that it logs "OK  saved binary file" plus the file name, then writes the image from get_binary_image() with out.write, and never looks at the stream again. A short write is silent. The bytes may also sit in the buffer until the ofstream is destroyed, and any flush failure at that point is lost. A check right after write() could miss exactly this, so I'll close the stream explicitly and then test it. That catches both the write and the final flush.

On failure I'll follow the existing create-failure path. That means logging and printing to std::cout with the file name, then calling exit(1), with a new message constant phrased like the create one. The "OK" line already goes out before the write, so it stays in the log. The test should pin that exact order: OK line, then the write error line. It can symlink the file to /dev/full and skip when /dev/full isn't available.